After a run, I want to see how well each item fits the model. That needs a dialog with a table of items: one row per item showing its fit statistics, sorted by whichever column heading is clicked. Below the table goes a chart for the selected item. A small wait dialog with a progress bar and a Cancel button should show while the expected values are worked out. Today the dialog framework can only build buttons, labels, edits, list boxes and icons from a template, so none of this can be laid out.

CDialog::CreateFromTemplate walks the template's controls and switches on ControlKind to build a Qt widget for each one. Buttons get a clicked connection that sends WM_COMMAND with BN_CLICKED. Certain kinds, including Edit and ListBox, get click focus when they are not tab stops, and everything else gets no focus. The template header is gaining ListView and Progress kinds, with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. The item-fit templates use both kinds, so this switch has to learn to build them.

For the list view I'll use a QTreeWidget rather than a QTableWidget. It gives a flat, row-oriented table with a clickable header, and with setRootIsDecorated(false) and uniform row heights it looks like a report-mode list. It also fits a row-per-item model. I start it with zero columns because the dialog code adds its columns at init, probably through CListCtrl, which is why ListCtrl.h comes in. LVS_SINGLESEL maps to SingleSelection and otherwise to ExtendedSelection. The header's sections are clickable but not movable, and the last section doesn't stretch, so column widths stay as the dialog sets them. The progress bar is a plain QProgressBar with no text. A ListView should take click focus like a ListBox when it isn't a tab stop. The item-fit template marks it WS_TABSTOP anyway.

The dialog class declares OnColumnClick and OnItemChanged taking NMHDR*, and the message map gains ON_NOTIFY keyed on id and code. So the control has to send WM_NOTIFY with an NMLISTVIEW whose header carries the source CWnd, the id and the code. That is the last entry in m_controls, which I take just after creating the control. A header sectionClicked sends LVN_COLUMNCLICK with item -1 and the column index. itemSelectionChanged sends LVN_ITEMCHANGED for the first selected row's top-level index, with the selected state and LVIF_STATE. When the selection becomes empty I send nothing, so the handler never receives a row that doesn't exist. The note lives on the stack for the length of SendMessage, which is synchronous here, so the pointer stays good. I still need to confirm that NMLISTVIEW's layout in ListCtrl.h matches this aggregate order: header, item, subitem, new state, old state, changed. Clearing the selection, or changing it by code, also fires itemSelectionChanged. The dialog should cope with that.

Elsewhere, the test hooks need ClickListItem to handle a QTreeWidget and a way to click a column heading. The helper should give up quietly on a bad index. The Windows type header needs WM_NOTIFY and NMHDR.

Tests should click a row and check that the charted item follows it. They should click a heading and check that the row order flips on the second click. In a single-selection table only one row should stay selected. They should also check that the progress dialog closes on its own or on Cancel.